line_number_of_string is slow on large input files. It reads and checks every line separately until it finds the identifier, so a search late in a long file costs a lot. It should run much faster and still return exactly what it returns today: the same line number, the same not-found stop, whether lines end in CR LF or LF and whether or not the last line has an end.

Today read_to_identifier rewinds the unit and reads line by line. Each line's characters within line_buffer_length are checked in place, going into a std::array of that length only when the identifier ends in a blank, and the IdentifierMatch function pointer is called on them. For the usual whole match, with an identifier that has no trailing blank and no CR or LF, no blank padding can take part in a match. So I can search the unit's content in one pass and then work out which line the hit is on. I'll turn IdentifierMatch into an enum so read_to_identifier can choose that path. buffer_holds becomes internal. The new reading routine, read_to_line_holding, finds candidates with memchr and counts line ends eight bytes at a time. find_text_string_anywhere keeps the per-line loop, and so do identifiers that end in a blank or contain CR or LF.

The risky part is getting the same answer as the loop. A hit whose end falls beyond the window on its line must not count, and the search must go on from the next line. If that happens on a last line with no line end, the search must end in the not-found message. Line numbers also have to come out right over many lines of different lengths, empty ones included, with both CR LF and LF. The tests cover those cases, including a line 300 reached after 299 varied lines.